In the bonus box, the goal marker badge beside the cash register progress bar always stands still, even while its goal is still ahead. The marker should instead float with its particle effect for as long as the goal is unreached and the day is running. It should rest in place once its goal is passed or the level is complete, and also when the effect is not loaded. Players need the float to see which goal they are chasing next. It has to stop at the right moment so a finished goal or a finished day never keeps bobbing.

Today the bonus box painter draws each goal marker badge at a fixed place: left edge at kBadgeLeft and vertically centred on the box's RingY entry for that goal. It does not look at whether the goal's float effect exists, whether the goal has been passed, or which phase the level flow is in. So the badge looks the same in every state, and the intended float never appears. The box probably has to hold one float effect per goal in GoalFloats, loaded from the effect named by kGoalFloatEffect. The painter then needs to decide per marker whether to hand the drawing to that effect or draw the plain badge.

The rule I want is simple. A marker floats only when its GoalFloats slot is non-null, its GoalPassed flag is false, and the level's Play.Flow.Phase is Running. In every other case it stands exactly where it stands today. I prefer branching on these three conditions over always running the effect and merely freezing its clock. A frozen effect would still draw at its own offsets and could leave the badge displaced after the goal is passed. Keeping the standing path identical to the current drawing means existing pixel tests stay valid.

There are edge cases. A missing effect must be a silent fallback rather than a logged error, which is why the test checks that testLog.Lines stays empty in every case. Complete is the only non-running phase I exercise. Whether other phases, such as an intro, should also still the float needs a look in LevelFlow. I suspect the condition should be "Running" rather than "not Complete". The effect draws at real positions, with its picture's first pixel one up and one left of the emitter. The painter must therefore place the emitter so the badge lines up with the standing position when the bob is zero.

For the test, I load the shipped effect file from GLIM_CONTENT_DIR, using an explicit TRandom, start it at time 0 and validate it. I then paint at kFloatLowestMs, 524 ms, the point where sin(3t) reaches 1 and the bob is deepest. At that moment the floating badge sits kFloatDepth, four pixels, lower. The badge is a solid blue square kBadgeSide wide, and I sample a column just right of the register's glass and rings. That column is kBadgeLeft + kBadgeSide − 4, where the badge overlaps nothing else. I check two pixels. The first is the top row of the standing badge, top + 1, which should be black only when the marker floats. The second is a row past the standing bottom, top + kBadgeSide + kFloatDepth − 3, which should be painted only when it floats.

The four cases cover a goal ahead, a passed goal, a completed day, and a missing effect. They run in a loop with SCOPED_TRACE and refill the frame each time. Each case resets GoalFloats[0] so an earlier case's effect cannot leak into the next. The other two goals are marked passed so only the first marker matters. Supporting this requires new includes for MemoryStream, Random and LevelFlow, plus fstream and iterator to read the XML.